Decoding the little-endian 16- and 32-bit fields of a compound file only works through the reader inside the workbook extraction code. Any other code reading the same bytes has to copy that arithmetic. There should be one shared way to read these fields, so every reader decodes them the same way.

Today `Reader` holds the decoding in its own `u16` and `u32` members, which assemble the bytes of `m_file` low-first. Any other code that wants a header or directory field either needs a `Reader` or has to repeat the shifts. The compound-file header already holds the shared constants (`ENDOFCHAIN`, `FREESECT`, `NOSTREAM`, …) in `velmora::roster::cfb`. So I am putting inline free functions there that take the byte vector and an offset. That is lighter than moving the whole `Reader` class into the header. `Reader` keeps its members but forwards to `cfb::u16` and `cfb::u32`, so its callers stay untouched. The header now needs `<vector>`.

The functions do no bounds checking, just like `Reader`'s members did. I am stating the precondition (`at` plus the field width inside the file) in a comment rather than adding a check. In `u32` each byte is widened to `std::uint32_t` before shifting, so a top byte of 0x80 or above never shifts into an `int`'s sign bit. A test should pin exact values for known byte patterns, including high bytes with bit 7 set. It should also confirm that `Reader` still returns the same results.